Several problems with how playbooks report mistakes make them hard to fix. A misspelled document key, task kind or expectation gets only "unknown key", "unknown task" or "unknown expect", with no list of valid choices and no hint at the likely intended word. A bad timeout does not say which number formats are accepted. A document without a `test` name that fails makes the run fail, yet the report lists nothing as failed, so CI can read it as a pass. And under `--strict`, an undefined variable in a check that keeps waiting is blamed on whichever item finishes next.

Today, when `processKey` meets a key it does not handle, it throws a `ParserError` that says only "unknown key" at the mark. `processTasks` says "unknown task '<kind>'" and `processExpect` says "unknown expect". None of them says what would have been valid. The timeout path passes `YAML::integer` only "invalid timeout value", so a user who writes "1.5s" or "1500ms" is not told that a whole number of milliseconds is expected. The parser error already takes a detail argument, and the other parsing files are picking up a shared suggestion helper, so I want these sites to fill that detail in the same way.

For document keys and expect keys, the message names no key. The detail therefore has to carry the key itself, plus the closest known one when there is a close one. I'll add a small `namedKey` helper that quotes the key and appends `didYouMean`'s text only when it is non-empty. For task kinds, the message already quotes the kind, so the detail instead lists the four kinds (rpc, get, exec, assert) with `wordList` and adds the suggestion if there is one. The known-key lists live next to the throw sites, the document keys as a static list and the expect keys inline. They have to match the branches in `processKey`: test, description, timeout, tags, tasks, expect. For expect the list is just http and events. For timeout I'll spell out decimal, hexadecimal and octal forms within 32 bits, since `Notation::C` with the `INT_MIN`/`INT_MAX` bounds is what is accepted.

The report problem is in `Playbook::parse`. A test case record is probably only created when the `test` key is processed, so a document without one has no record. Its failure then fails the run while the report shows nothing failed. After the map is parsed, if `m_hasTestName` is still false and there is a suite, I'll add a test named from the file and the document's first line, as "unnamed test at file:line". I use the file name through `fileNameBytes` and `QFile::decodeName` so that non-UTF-8 names come out the same way as elsewhere. I do this after the map and not at its start, because only then do I know that no `test` key came. If the map throws, no record is added. I accept that, since the parse error reports itself.

The strict-mode problem is in `ws_event`. An undefined variable in a `wait_for` or an expectation check only surfaces when some item finishes, and an item whose check keeps failing to match never finishes. So the current task gets a `failsOnUndefinedVariable()` call on every notification. Each expectation is asked the same after it has seen the event. I restructure the condition so that the expectation's `ws_event` still runs under the same guards as before: pending, and not already taken unless it is an absence expectation. Then an expectation that fails on an undefined variable skips the "taken by" path even if it matched. An expectation that has just been failed should not also claim the notification.

Putting the strict check before `!takes` in the `||` means it runs for every expectation in the loop, not only the ones that took the notification. That is intended, because the ones that did not match are exactly the ones that would otherwise wait forever. I still need to confirm that `failsOnUndefinedVariable` is cheap and does nothing outside strict mode, or when nothing is undefined. Otherwise every notification would fail something.

Tests should pin down several things:
- A misspelled document key such as "tsks" yields a detail naming it and suggesting "tasks".
- An unknown task kind lists the four kinds.
- A bad timeout shows the format text.
- An unnamed failing document appears as a failed "unnamed test at …" entry.
- Under `--strict`, an expectation or waiting task whose check uses an undefined variable fails at that notification, with the failure attributed to it.